A plural noun in a compound subject followed by a participle phrase comes out wrong. In "Image files giving errors are skipped.", "files" is taken as the verb 제출하다, and "errors are skipped" is read as a participle phrase after a noun. The noun should stay a noun and the passive should be the sentence's own verb. The perfect ("has been reading", "has not been saved") must keep working.

Today the dictionary tags "been" with the same auxiliary class as "is" and "are" (auxy). So any form of be followed by a participle can open a participle phrase standing after a noun. That lets "errors are skipped" hang off "errors" as a modifier, and it leaves "files" free to be parsed as the main verb 제출하다. The fix is to give "been" its own class, auxp. Then only "been" plus a participle opens that phrase, and "are", "is" and "was" before a participle stay the finite verb of the clause. I prefer this to special-casing "files" in the noun/verb choice: that would only hide one symptom, and the same mistake would come back with other noun/verb words. Because "been" now needs its own headword, the dictionary lookup test has to list both "be" and "been" for it.

Some side effects need a look. "This file is distributed under ..." now keeps "is distributed" as a clause, so the fragment test expects 파일 as its first piece instead of 이 파일. The grammar rules that use auxy or auxp probably need checking, so that "has been saved", "has not been moved" and "had been running" still parse as perfects. The tests should fix two things. Compound subjects with a participle (giving, causing, containing) keep the noun reading and the sentence passive. The perfect progressive and the perfect passive still come out right, including with "not" and after "had".